During a scan, the read-out and the slider position on the console display update at every frame. Each of those updates currently repaints more than it needs to: the black panel underneath, and for the slider the window and the outline beneath it. This makes scanning costlier than it should be. Each frame's change should repaint only the widgets that actually changed, and the display should look the same as before.

In styleDisplay the panel gets a black Window palette, but Label1 (the read-out), Label2 (the slider position) and Slider1 are transparent. So Qt has to repaint whatever lies beneath them every time their text or value changes. If I make them autoFillBackground with a matching colour (black for the labels, the window colour for the slider), they become opaque and an update stays local. Qt still repaints any sibling stacked above an overlapping widget, though. Label1 covers the top row of the comment line by a pixel. That row is blank, so raising Label1 above it costs nothing visually. Label2's right edge rounds one pixel into Label7's column, where "Channel" and "ADDition" start. Raising it there could clip text, so instead I narrow it by the overlap, clamped at zero with std::max, computed from geometry().right() against Label7's x.

I prefer this to shuffling layouts or using WA_OpaquePaintEvent, because the fill colours match what is drawn now. A test should check that Label2 no longer intersects Label7, that Label1 sits above the comment line, and that the read-outs fill black.